In the budget and target form, pressing Insert on a list does nothing, while Delete removes a line. Users expect Insert to add a new line from the keyboard, just as the Add menu does, whatever the list holds, without reaching for the mouse or menu.

Today listEvent intercepts KeyPress and only reacts to Qt::Key_Delete, forwarding it to list_KeyDown with the code 46. Enter and Return are handled separately further down. list_KeyDown wraps its work in trap, keyed by the window name and the list's object name plus "_KeyDown", and calls mnuDel_Click only for 46. Insert falls through to the default handling, so nothing happens. The simplest fix that fits the existing shape is to treat Insert like Delete: map it to the classic key code 45 and have list_KeyDown dispatch that to mnuAdd_Click. That keeps every keyboard action going through trap with the same error reporting, rather than calling mnuAdd_Click directly from the event filter.

Insert should add a line whether the list is empty or not. Enter on a list with lines changes one, so I note that in a comment. The event must still be consumed, returning true, so the list view doesn't act on it too. A test should confirm that Insert brings up the add path on both empty and populated lists, and that Delete still deletes.